The fast-coding test for long runs and the escape exercises a few small images, but none of them is a 1×1 picture. A single-pixel image is the smallest possible input and should get the same treatment, so that the degenerate size stays covered.

FastLongRunsAndTheEscape loops over a list of depth/image pairs. At depth 24 the list already holds an all-zero 2×4 image, a two-row image with values 0 and 7, a single row of 1501 pixels and a 300×300 zero image. At depth 8 it holds two small images. Whatever the loop checks for each entry, probably a round trip through the fast path, it never sees a one-pixel image. That is the edge where one run starts and ends at once, with no neighbour on either axis and no previous row to link to.

The cheapest fix is to add {24, {{1}}} to the existing case list rather than write a separate test. It then goes through the same assertions as the other entries. I use a nonzero value so it differs from the all-zero images. The other cases stay as they are. The expectation is that the single pixel comes back unchanged. If it fails, the fault is in the fast coder and needs fixing there.